Underwater swimmers in v2 scenes have no zone of their own today. Only passes whose zone constructors exist, or the generic encoder-backed zone, can publish frames. A swimmer moves, so its drawn patch has to follow the fish frame by frame. Wanted: swimmers render through a proper zone whose published layer stays positioned where each frame was drawn.

The zone class already carries mode-specific state: a fieldPass for "field" zones, a light gain, rings and so on. It has static constructors for some modes, plus a generic encoder-backed zone for passes that lack one. Nothing ties a zone to a swimmer pass. publish() sets the layer's contents but never moves the layer. A swimmer's patch is not fixed the way a field's is, so a layer placed once at time 0 would drift away from the fish.

I'm adding a swimmerPass member next to fieldPass and a static initSwimmer(inputs). It uses the id "swimmer-" plus the swimmer's index unless the inputs name one, runs at 24 frames per second with three surfaces of the patch size, and places the layer on the patch at time 0. It throws MotionError exportFailed when the surfaces cannot be made. I'm not reusing the generic encoder zone because that path has no notion of a moving patch. In publish(), the layer frame is then set from swimmerPass->patchFrame(time), and only when it differs from the current frame. The construction body lives in v2_zone_swimmer.cpp. Tests should check the id rule, the surface count and size, the exportFailed throw, and that the layer frame tracks patchFrame across published frames.